Copying company details from one company form into another only works while both forms exist at the same time. Forms are being moved to live only as long as they are in use, so the entered values need to be captured and restored later without a second live form.

Right now CompanyFields::copyTo takes another CompanyFields and pushes each line edit's text across, pairing the fields of both objects in inOrder() order. That ties every copy to a second widget set existing at the same moment. Elsewhere we are dropping global window pointers, such as FmFixPrint, and building dialogs per use. So a caller often has no "other" object to hand, and copyTo no longer fits. I am replacing it with a pair of operations: one reads the texts in inOrder() order as a QStringList, and one writes a QStringList back. That way the values can be held after the source form is gone. I prefer this to keeping copyTo and adding a capture alongside it, because copyTo is then just setTexts(texts()).

The writer stops at the shorter of the field list and the given list. This handles a saved list whose length differs from the current field count, where copyTo indexed theirs[i] without any check. Fields beyond the list keep their text. Every current caller of copyTo still needs a look so it can be moved to the new pair. A test should pin down three things: a round trip restores every field, a short list leaves the trailing fields unchanged, and a long list ignores the extra entries.